The tools can only produce indented, multi-line JSON for their reports. Some messages need to go out on the wire as compact single-line JSON, for example one message per line in a stream. I want the same full-field JSON, with zeros and empty lists still printed, available on one line. Existing indented output must stay unchanged.

Today AsJson always sets JsonPrintOptions::add_whitespace to true, so every message comes out indented across many lines. That works for reports a person or script reads from a file. It does not work for messages sent over a connection, where a line break probably marks the end of a message. The web hub is becoming a process listener, and it likely needs to push messages that way. Writing a second printer for that would duplicate the always_print_primitive_fields setting, and the two outputs could drift apart.

So I will give AsJson a bool `indented` parameter that defaults to true and feeds straight into add_whitespace. Every existing caller keeps its indented output without any edit. The header comment should say that the single-line form exists. A test should check two things: with `indented` false, the output has no newline and still includes zero-valued and empty repeated fields; and the default call produces exactly the same output as before.